Loading a tensor's weight bytes from the model stream is written inline in the VAD weight loader. It branches on whether the tensor's buffer is host memory or needs staging and an upload. Other loaders need the same step, and copying that branch invites drift. The stream should offer one way to fill a tensor from the source.

Today load_weights in the VAD loader checks tarn_backend_buffer_is_host on each tensor's buffer. If it is host memory, it reads tarn_nbytes(t) bytes straight into t->data. Otherwise it resizes a caller-owned staging vector, reads into that, and calls tarn_backend_tensor_set only if the read succeeded. That logic belongs with the stream rather than with one model, so I am moving it into a member of sorvan_model_stream. The member takes the tensor and the staging vector and returns false when the stream ends early. I keep staging caller-owned so one buffer is reused across all tensors instead of being reallocated per tensor. The header needs <vector>, and the source file needs tarn-backend.h.

The caller keeps its own error message with the tensor name and still computes nbytes for its running total. Tests should cover a truncated file in both paths: a host buffer, and a non-host buffer where the upload must not happen after a short read. They should also confirm that the bytes loaded are identical to before.